The loading overlay drops while work is still running. Logging out shows it for two seconds, the check for whether stored users still exist shows it around its request, and the flows show it around theirs. All of them write the same loading state, so whichever finishes first clears it for everyone. Logout itself starts a users check, so the two often overlap and the overlay can vanish early. The overlay should stay up until every piece of work that raised it has finished. That way users never see a half-updated screen in the middle of a logout or a check.

Right now `logout` queues `isLoading = true` and, after the two-second `scheduleOnce`, sets it back to false. `runUsersStillExistCheck` does the same around its repository call: it queues true before the request and false after it. `logout` calls `checkUsersStillExist()` before it queues its own block, so the two overlap by design. If the check returns in under two seconds, its false ends the logout overlay early. If it takes longer, the logout timer hides the overlay while the check is still in flight. The flows also write `isLoading` directly around their requests, so a flow that finishes during a logout clears the overlay too. The cause is that one boolean has several writers and no notion of who still needs it.

For my own work I'll count holds. `holdBusy` increments a share count and raises the state if it isn't already up. `releaseBusy` decrements it, clamped at zero with `std::max` so a stray extra release can't drive it negative. It clears the state only when no shares remain and no flow is busy. `logout` and the users check switch to these calls. The flows are the harder part. The obvious move is to route every flow through the same counter, but they write `isLoading` directly from elsewhere, and changing all of them is a much wider change. So I'll subscribe to `isLoading` and track the flow's state in `m_flowBusy`. An `m_writingBusy` guard keeps my own writes, made through `writeBusy`, from being mistaken for a flow's.

There is one edge case. A flow can clear the state while a logout or check still holds a share. I can't stop that write, so the sink queues a block that raises the state again, as long as shares remain and it is still false. The flow's own write lands first and the overlay comes back just after, so there may be a brief gap. When the last share is released while a flow is busy, the state stays up and the flow's own false ends it. I need to confirm whether `sink` emits the current value on subscription, and whether repeated equal values re-emit. That decides whether `m_flowBusy` can miss a flow that sets true while the state is already true.

Tests should pin down several orderings. First, a check that finishes before the logout's two seconds end must leave the overlay up until the timer fires, and a check outlasting the timer must keep it up until its reply. Second, a flow clearing mid-logout must end with the overlay raised again. Third, releasing the last share while a flow is busy must leave it raised until the flow clears it. The header needs the three methods, the new subscription, and the three fields.